The file layer has no way to create a file only when no file has that name, so making a temporary download file means checking for the name first and creating it afterwards, which leaves a window between the two. There is also no way to ask a file's size. Both are needed on Windows, matching the POSIX side, so that body downloads can use them.

Today FsFile::Open on Windows chooses the CreateFileA disposition from kFsCreate and kFsTruncate. It gives OPEN_ALWAYS or CREATE_ALWAYS with create, TRUNCATE_EXISTING for truncate alone, and OPEN_EXISTING otherwise. Nothing refuses an existing file. The temp-file code therefore checks FsExists before opening, and another process can create the name in between. The header gains an exclusive mode bit, meant with kFsCreate, that should report 165 when the file exists. On Windows that maps to CREATE_NEW. CREATE_NEW should fail with a "file exists" error, and I still need to check that the existing error translation turns it into 165 and not a generic open failure, because the caller retries only on kErrFileExist. I have to order this carefully against the current if/else-if chain. Exclusive must win over create, and create with truncate must still end up as CREATE_ALWAYS. A test should cover exclusive on an existing and a missing file, and create-with-truncate on a missing file.

For the size I use GetFileAttributesExA rather than opening the file, so no handle is held. I join nFileSizeHigh and nFileSizeLow into a 64-bit value. A missing path or an empty path returns 164, as the POSIX version does.